Opening an odds document whose lines are enormous is far slower and more memory-hungry than it needs to be. This happens with a corrupt file, or with a long run of blank lines before the table. Every line is decoded in full, even when only its first few fields are ever read and a single overlong field already means the file is refused. Loading should stay quick and lean on such input while still rejecting overlong fields and cells. Because a refused field may no longer be measured in full, the "too long" message should state only the limit, not the field's length.

Right now LineSource::next turns the whole raw line into a QString, through QString::fromUtf8 or Cp932::decode, before anyone looks at it. The header lines only ever use a handful of fields, and a table line only uses grid.cols() fields. Any field longer than MaxCellText makes the load fail anyway. So a multi-megabyte line costs a full decode for nothing. The same goes for the empty lines before the table. The loop decodes each one, sees it is empty and continues.

I want next to take the number of fields the caller cares about and cut the raw bytes before decoding. The cut is at maxFields * (3 * MaxCellText + 3) bytes. A field of at most MaxCellText characters takes at most 3 * MaxCellText bytes in either encoding. The extra 3 is probably room for the quotes and separator around a field. So if every one of the first maxFields fields is within the limit, the cut falls after all of them and nothing that matters is lost. If the cut does land inside one of them, some field up to there already has more than 3 * MaxCellText bytes. That means more than MaxCellText characters, and LongField refuses the line either way. A cut in the middle of a multi-byte sequence only spoils that field, which is being refused anyway. The header reads pass 7 and the table loop passes grid.cols(). An empty raw view just clears the line instead of decoding. I considered capping the characters after decoding, but that keeps the full decode cost, and that cost is the whole problem.

For the leading empty lines I add a byte-level skip that runs only when the table has not started. It uses the same line ending the source already detected, m_lfEnds. When lines end in CR, a LF that directly follows a CR is stepped over as part of a CR LF pair. The skip returns false at the end of the data. That is harmless because the following next call then also returns false. Once the table has started, empty lines stay empty rows, as before.

Truncation has one visible cost. The length of a refused field is no longer known, since it may have been cut. So TooLongMessage loses its length parameter and reads "<where>が長すぎます (上限 MaxCellText 文字)。". Both call sites here change, for header fields and for table cells. So do FormatProblem elsewhere and the declaration. Any other caller in the project still needs a look.

A test should pin down the new message. The existing "over the cap" case should now expect "長すぎます (上限 1024文字" instead of a character count. I would also add cases for a table line far longer than the cap, for both encodings. These should check that a field cut in the middle of a multi-byte character is still reported as too long at the right cell. Another case should have many leading empty lines with LF, CR and CR LF endings, to check that the table starts at the first non-empty line. Empty lines inside the table should still become empty rows.